The memory measurement program reports resident memory, C heap in use and SQLite memory after each step of opening windows and scrolling grids to their end. It misses three things. It does not say how long each step takes. It shows only what SQLite holds at the moment, so a spike in the middle of a step is never seen. It never exercises sorting or filtering, and those touch every row a full grid holds. We want to see per-step time and SQLite's peak alongside the existing columns. We also want sort, filter and unfilter of the full task list measured as their own steps.

Today the Meter class records the VmRSS floor once and then, on every print, writes six columns: the step label, VmRSS, VmHWM, the difference from the floor, mallinfo2's uordblks plus hblkhd, and sqlite3_memory_used. That last one is a snapshot. If SQLite builds a large sort in the middle of a step and releases it before print runs, the snapshot never shows it. Nothing in the output says how long a step took either, so a step that is cheap in memory but slow cannot be told from a fast one.

For time, I want each row to cover only the span since the previous print, not time since start. A QElapsedTimer held in Meter does this. print reads nsecsElapsed, converts it to milliseconds, and restarts the timer at the end, after the printf and fflush. That way the next step's time does not include this step's reading of /proc and its printing. The floor row is printed before the timer has ever started, so I use isValid() and report 0 there. Otherwise it would print garbage. That also means the first real step's time starts at the floor.

For SQLite's peak I add sqlite3_memory_highwater(1). The argument resets the mark after it is read, so each row shows the highest usage during that step alone rather than the highest ever. The reset happens inside the same printf call that reads it, which is all I need. Both header lines grow to eight columns, "SQLite peak" and "time (ms)", and the header comment changes to say SQLite memory covers page caches, statements and sorts on every connection, as sqlite3_memory_used is process-wide. QElapsedTimer needs its include.

The sort and filter steps belong right after the task list has been scrolled to its end. At that point the grid holds every row, and that is the worst case for sorting and filtering. I take the GridModel from logging.grid()->model() and look up a text column with columnOf("Notes"). If the column is missing I fall back to column 1 rather than abort, since the program only measures. The title for the step label comes from columns()[textColumn].title. The steps are sort ascending, then setFilter with "e", which should match many rows and keep the filter realistic, then clearFilter followed by sort(-1) back to source order. Each step calls settle() before printing so the view's deferred work is counted. The filtered row count goes into the label so the reader can see how much survived.

I need to confirm that GridModel really has columnOf, columns(), sort with -1 meaning unsorted, setFilter and clearFilter with these signatures. I also need to check that sort and filter run in memory rather than re-querying. If they re-query, the SQLite peak column will show it, which is useful either way.

There is nothing to assert, as the program checks nothing. Still, a run should show a zero time on the floor row, an SQLite peak at least as large as the in-use figure on each row, and three new rows after the scroll step that are labelled with the column title and the filtered count.